The benchmark reports how long the first landing at the end of a 1 GiB record takes. It leaves out the cost of the writer opening that record, where the file is checked line by line. That open cost should be measured and printed on its own, so slow opens on large records are visible.

Right now main opens the writer for the large record with RecordWriter::open before the QElapsedTimer starts. The clock then covers only the first recordLanding call. Opening the writer apparently walks the whole 1 GiB file line by line, so that cost goes unreported. It is probably the part worth watching. Folding it into the landing figure would blur two different costs, so I'd rather time them separately.

So I start the clock before the open and print the elapsed open time in seconds, since a full scan of that size runs far longer than a single append. Then I restart the clock before recordLanding, so the landing line stays in milliseconds and still says whether the write went through. The landing output format does not change. Only one new line comes before it. The small-record setup with makeRecord and reopenGrowth is left untouched.